The state machine designer's state table shows only red and black text. Outputs that are OFF should look grey, PLS outputs should look blue, and a next line that leaves the usual order should be blue. Today the grid draws every cell black unless it is red, so these distinctions are lost on screen. Edits to the state table and to the coil and output note grids also have no single entry point that takes what the cell editor returned, commits it, and reports what happened. Both gaps should be closed so the designer behaves like the other table grids.

Today the header declares its own four-value StateCellColour enum, and stateTableCellColour already computes grey and blue for outputs and next lines. The grid view, though, carries only a per-cell red flag, and stateTableGridView reduces each colour to "is it red". The table widget then paints red or the palette ink, so grey and blue never reach the screen. The colour set is not specific to the state table, so I want the enum to live with GridView as a shared CellColour. GridView then gets an optional per-cell colours matrix, and the red vector stays filled so the other grids and existing callers are untouched. Here StateCellColour becomes an alias, so current code that names it still compiles. The widget uses colours when a cell has one and falls back to red otherwise, which also covers grids that leave colours empty.

For committing edits, I am adding applyStateTableEdit and applyStateNotesEdit. Each one rebuilds the cell's editor and gets NoEditor when there is none. For a list it turns the input into a position and gets BadInput when that fails. It then dispatches on the column to the existing insert/delete, source, status, next, unit, time, comment or output-toggle operations. "State No" position 0 means insert and 1 means delete. The next-line list is zero-based and the stored line is position + 1. Messages go through ui, and the outcome is derived from whether the edit stored and what was said. The new std::string parameters need the string include.

Tests should check that an OFF output cell carries Grey and a PLS output Blue in the view's colours, while red is still marked. A grid with no colours should still render red. Each column should dispatch correctly, including the +1 on next lines and a bad list input.